Find Usages does nothing useful when the caret sits on the file name inside an include command. It handles labels, citation keys, commands and environments, but a writer who wants to know where a file is pulled in has no way to ask. Running Find Usages on an include's file name should say in the status bar which files include that file and on which lines, with the file's path given relative to the document's root. If the name points to a file that does not exist, the status bar should say so.

Today findUsages begins with nameAtCaret and goes on only if that yields a name. The outline listing and the status message about a key's database entries both hang off that name, so an include's file name gets nothing. Rename already copes with this case through renameIncludedFileAtCaret, and FileRename already has includeAt, pathOf and placesOf. Finding the includes of a file is the same search without the edit, so I reuse those helpers rather than teaching nameAtCaret about files.

I add findIncludesAtCaret and call it first in findUsages, returning early when it handles the caret. It needs a saved root and a saved shown file, because pathOf resolves the written name against both directories; for an untitled file it returns false and the normal lookup runs. When pathOf gives an empty path I report "There is no file %1." and still return true, since the caret really was on an include. Otherwise I take the sources from DocumentMatches::sourcesOf(root), find each place's source by file, and count newlines before the include's start to get its line. The message reads "%1 is named in %2.", with the places joined by "; ". The comments in the header on findUsages and on the new private method need updating to match.

The test goes in fileMovedAcrossFolders, which already puts the caret on "\include{chapters/in" in main.tex. Calling findUsages there should pin the exact status text: every place in main.tex plus the one in chapters/b.tex, each with its line number, and the path relative to the root.